Under Setup, the Thermocouple and PRT menu items appear but do nothing when chosen, so users cannot reach the thermocouple and PRT table windows from the main window. Choosing either item should open its window without blocking the main window, so the operator can keep working. Choosing it again while the window is already open should bring that same window to the front instead of making a second copy. This behaviour needs to be covered by the main-window tests so it does not quietly break again.

Right now buildMenus creates MenuSetupThermocouple and MenuSetupPRT through menuItem, but nothing is connected to their triggered signals, so the items do nothing. The table windows FormThermocouple and FormPRTTable are meant to stay open next to the main form rather than block it, which is unlike About, which is shown modally. state().windows.form<Window>() already looks like the single place that keeps one instance of each window class. I plan to rely on it for the one-instance rule instead of keeping my own pointers in FormMain. A small template helper can get the window from there, then call show, raise and activateWindow. Two thin click handlers, MenuSetupThermocouple_Click and MenuSetupPRT_Click, can call it, which matches the existing *_Click naming. The header needs those declarations and the source file needs the two table-window includes.

The main edge case is a second click. raise and activateWindow should bring an existing window forward, and calling show again on a visible widget is harmless. Whether form<> really returns the same object every time still needs a check in the window registry.

The test should be data-driven, one row for each control and the window class it should open, so later menu items or buttons can be added as rows. It finds the control as a QAction or a QPushButton by object name, triggers it, and counts the visible top-level widgets whose metaObject class name matches. It checks that there is exactly one after the first trigger, and that after a second trigger the list is still that same single widget.